Converting the three date fields of each line (birth, booking and service dates) costs more than it should. Every date goes through the by-raw-bytes memo used for quantities and amounts, but dates repeat far less than tariffs, and birth dates hardly at all. So most lookups miss and only add work. The common case, a plain eight-digit ddmmyyyy field, also trims and scans its characters before being split. Date conversion should be as cheap as possible on that common case. The output for every input, including all-zero and malformed dates, must stay exactly as it is.

Today `converti_data` trims the raw field first. It then checks for exactly 8 characters that `solo_cifre` accepts as digits. An all-zero value is stored as is; anything else is rebuilt as dd/mm/yyyy in a 10-byte buffer. Everything else falls to the general path, starting with `positiva`. On top of this, all three date columns in `campi` use `data_ricordata`, which wraps `converti_data` in `converti_ricordando`. That memo compares the field's bytes (at most 8) with a remembered entry and copies the remembered output on a hit. It earns its keep on quantities and amounts because a catalogue has few tariffs. A month has few booking days, but birth dates spread widely. For dates the lookup, the miss and the refill probably cost more than the conversion they are meant to avoid.

I want the common case to be cheap enough that remembering it makes no sense. Each date column in `campi` is 8 bytes wide. So I test the raw `grezzo.size() == 8` before trimming and load the eight bytes into one `std::uint64_t` with `std::memcpy`, which has no alignment concern. Each byte must have a high nibble of 3, and it must still have one after adding 6 per byte. That accepts exactly '0' through '9'. I checked for carries: after the first mask test every byte is at most 0x3F, plus 6 gives at most 0x45, so no carry crosses into the next byte. Both tests and the all-zeros test (`w == tre`) act on every byte alike, so byte order does not matter.

I considered only speeding up `solo_cifre` or making the memo smarter. The word test replaces both the trim and the per-character scan in one step, and dropping the memo for dates removes its overhead outright. I remove `data_ricordata` and point the three `campi` entries straight at `converti_data`. The comment on `converti_ricordando` should stop listing dates and say why they are left out. The other remembered conversions stay as they are.

One behavioural edge needs care. Before, a longer field with blanks around eight digits was trimmed and then took the fast path. Now such a field skips it and goes through `trim` and the general path. For the date columns the raw width is 8, so blank-padded digits cannot occur there. A field like "1012024 " was never eight digits after trimming and already went the general path. I still need to look at whether `converti_data` is called anywhere with a wider slice. If it is, I need to confirm the general path gives the same dd/mm/yyyy text for trimmed eight digits.

The fast path reads `grezzo.data()` directly, and the buffer it builds from `t[0]`…`t[7]` is unchanged in shape. The all-zero case now stores `grezzo` itself. Since it is eight '0' bytes, that matches the trimmed value stored before. I have to move the declaration of the trimmed `t` below the fast path. I also need to make sure `<cstdint>` is included. `<cstring>` probably already is, since `converti_ricordando` uses `std::memcpy`.

A test should feed every byte value at every one of the eight positions, next to otherwise valid digits. Only '0'–'9' may take the fast path. '/' (0x2F) and ':' (0x3A) matter most, along with bytes like 0x3F and high bytes near 0xFF. It should pin the all-zeros output, a normal date such as 01012024 becoming 01/01/2024, blank-padded and shorter inputs going the general path, and identical output to before for a sample of real lines across all three date columns.